When a long operation has put up the busy/wait cursor and then shows a file, color or message dialog, the pointer stays as the busy cursor while the user answers. That makes the app look hung. While a dialog waits for the user, the normal cursor should show, and the busy cursor should come back afterward.

In CommonDialog::showFileDialog and CommonDialog::ShowColor, a DialogRequest is built and handed straight to services().dialogs->run(request), which blocks until the user answers. showMessage likewise calls services().messageBoxes->show directly. None of these touch the cursor. If a caller has set a wait cursor around a busy stretch of work, that cursor stays on screen through the modal dialog, even though the program is now idle and waiting on the user.

I want a scoped guard, NoWaitCursor, declared in platform/waitcursor.h. It suspends any active wait cursor for its lifetime and restores it on destruction. I'm placing it just before the blocking run/show call, rather than making every caller tear down its own wait cursor. Callers can't easily know that a dialog is coming. The RAII form also restores the cursor on every exit path: cancellation, the !CancelError return, or success. The guard has to behave correctly when no wait cursor is active, and when wait cursors are nested. A test should check that the cursor is normal while a dialog is up and busy again after it closes.